Two recordings can write the same script file at once today. A second recorder, whether in the same program or another process, truncates and interleaves with the first, and the file ends up corrupt. A second writer should be refused with a clear reason before it empties the file, on both POSIX systems and Windows.

Two related problems also need fixing. Saving a snapshot over a hard-linked or foreign-owned file breaks the link or changes the owner. After the library finishes, Control+C should again interrupt the program as it did before the library took the signal over.

Today open_script opens the script for writing with nothing to keep another writer out. On Windows it is a plain _open, so a second recording, from this process or another, opens the same file and empties it under the first. I want the writing stream to hold the file exclusively until it closes. On Windows that means _sopen_s with _SH_DENYWR, so readers still get in and a second writer meets a sharing violation, which I report as SCRIPT_LOCKED rather than a bare errno text. On POSIX it means an advisory lock. The refusal has to come before truncation, otherwise the loser has already destroyed the winner's file. I also need script_locked(path), so callers can tell before opening whether a recording holds the file. On Windows that is a trial write-open with no deny flags that fails with a sharing violation.

There is a consequence in the tests. A test that rewrites PLOTX.SCR between iterations has to let the previous recording close its file first, because Windows now keeps writers out.

I am also fixing replace_file. Renaming a new file over the target breaks other hard links, changes the owner when another user owns the file, and fails where the directory takes no new name. In those cases I write in place instead, and I document this next to the existing refusals.

Finally, catch_quit_signals has no undo. release_quit_signals restores each signal's previous action but leaves alone any handler the program installed meanwhile, and it drops pending signals. Forked-child tests pin both cases: SIGINT killing the child after release, and a program's own SIGTERM handler surviving release.